The factory-only channel and handle classes are built with a bare `new` wrapped in `shared_ptr`. That costs a second allocation for the control block and splits the object from its count. We want them built in a single allocation. Only the factory should be able to create them, and every instance should stay shared.

Today HidrawChannel keeps its constructor private, so Open has to write `std::shared_ptr<HidrawChannel>(new HidrawChannel(fd, wake_fd))`. std::make_shared can't call a private constructor, and befriending it is not portable, because the actual construction happens inside library internals. The same shape shows up in UvcIoctlChannel, UvcControlChannel, UsbHandle and SimUsbBus. I'll switch them all together so the idiom stays uniform.

The fix is a passkey. A private nested struct Key with an explicit defaulted constructor goes in each class, and the constructor becomes public but takes Key as its first argument. Outsiders can see the constructor but can't name Key, so only members like Open can produce one. Marking the Key constructor explicit blocks `{}` from being accepted at call sites that try to build a Key without naming it. Open then calls make_shared with Key{}, fd and wake_fd. Its error path, which closes fd and returns nullptr, stays the same.

For SimUsbBus, enable_shared_from_this still works with make_shared. Its constructor definition needs the Key parameter added wherever it lives. A compile-fail check that outside code cannot construct a HidrawChannel would pin down the restriction. Open should still return nullptr on failure.